Keys in the main window are sometimes ignored. The window avoids handling one press twice as it travels up to the parents of the widget that first got it. But a new press can arrive at the same memory address before the last one is forgotten, and that new press is dropped. Every press should be handled exactly once, even during fast typing.

Today eventFilter remembers the last handled KeyPress pointer and its receiver in m_keyInHand. When the same pointer reaches an ancestor of that receiver, the press is skipped. The record is cleared by a zero-delay QTimer::singleShot once the press is over. That tells presses apart by address and timing only. If another press is delivered at the same address before the timer fires, it is taken for the old one. A timer can't fix this, because handling may open boxes that run the event loop. Qt sends a ShortcutOverride before every press, so I count those in m_pressesBegun and store the count with the record. A skip then also needs the count to be unchanged. This lets me drop the timer.

I count only overrides aimed at this window's widgets or its windowHandle, not at boxes the window opens. Keys typed inside a box then don't make the original press look new when it climbs to the parents after the box closes. One press may bump the count twice, once for the window and once for the focus widget. That is harmless, since only equality is checked. I also require the widget to differ from the stored receiver, because isAncestorOf probably counts a widget as its own ancestor. A test should cover two presses that reuse one address being handled twice, and a press that opens a box not being handled again by the parent.